The four sprite-measurement queries on Resources (getSpriteWidth, getSpriteHeight, getSpritePivotX, getSpritePivotY) each carry their own copy of the same logic. Each looks up the name, asks a plain sprite or a composite sprite for one value, and returns 0 for anything else. Any fix to how names are resolved or how unknown kinds are handled has to be made four times, and the copies can drift apart. I want the queries to share one path so they behave identically and stay easy to maintain. The public API and the results callers get must not change.

Right now each getter fetches the SpriteEntry for the name from m_names. If its kind is KIND_SPRITE, it casts entry.object to const Sprite* and calls the matching accessor. If the kind is KIND_COMPOSITE, it casts to const CompoSprite* and calls the same-named accessor there. Any other kind returns 0. The four bodies differ only in which accessor they call on the two types, so the duplication comes down to choosing a method.

I'll add a private helper, measure, that takes the name plus one pointer-to-const-member for Sprite and one for CompoSprite, and does the lookup, the kind dispatch and the 0 fallback once. Each public getter then becomes a single call that passes, say, &Sprite::getWidth and &CompoSprite::getWidth. Sprite and CompoSprite are separate types with their own accessors, so one member pointer can't serve both, and that is why the helper takes two. A lambda or a template would also work. Member pointers keep it an ordinary non-template private function declared in the header, next to pathOf and unregisterNames, with a short comment saying it returns a sprite's or composite's value and 0 for other names. This assumes every accessor is a const member function returning int with no parameters. I still need to confirm the eight accessors match that signature, or the address-of won't convert. The same tidy-up fits the Lua create bindings, which repeat the file-and-reload argument handling, so I'll fold those into one member template as well.

Behaviour should stay exactly as it is. A test should check width, height and both pivots for a sprite name and for a composite name, and check that each getter returns 0 for a name that is neither. That guards against passing the wrong accessor pair in one of the getters.